Converting a picture to another depth at the same size, such as a colour photograph to greyscale, always takes fresh memory for the result. This happens even when the old picture is being thrown away and its buffer would be big enough. Large conversions therefore touch memory that was never used before. The new picture should be able to take over the memory of the one let go for it, starting with zeroed pixels.

Today a Bitmap gets its pixels from a PixelBuffer, either zeroed or left unfilled. Pictures that are let go can serve later requests of about their size from a pool, but nothing lets a caller hand one specific picture over to become the next. I want a static Bitmap::reusing that takes the old picture by rvalue along with width, height and depth. If the old buffer holds enough bytes, it keeps that memory, clears it to 0, and sizes the buffer down to what the new picture needs. For that I expect PixelBuffer to need a shrinkTo that keeps only the first bytes while still owning the whole allocation. Otherwise it makes the picture with new memory as usual. The old Bitmap must end up null either way. An 8-bit result must get its own grey palette and not the old one's.

The test should pin down that a 24-bit 1500×1000 picture (4.5 MB) turned into an 8-bit one of the same size keeps the same data pointer. It should also check that the result has exactly 1,500,000 bytes, is grey, and is all zeros, and that the source reads as null. Going back up to 24 bits from that smaller buffer must still give 4,500,000 zeroed bytes. That is the case where the memory is too small and new memory is needed.